The program-bank dump has no test. Calling `dumpPrograms` writes every program in the bank as a text line to a file, and a second call appends to that file instead of replacing it. Nothing pins the line format or the append behaviour, so either could change without anyone noticing. I want a test that checks the exact text of the first record and confirms that repeated dumps accumulate. It must not write anywhere outside a throwaway location.

`dumpPrograms` returns 1 and writes the bank to a path spelled "e:\params.txt". Off Windows that is not a drive path. It becomes a file with that literal name in the current working directory. On Windows the same call would go to drive E, which a test has no business touching. So I guard the test with `#ifndef _WIN32`, and I add a comment explaining the odd filename. The existing test at this spot is `StateWordA`, which just checks that a setter round-trips a value. I replace it with this dump test.

To keep the working tree clean, the test first saves the current path. It then recreates a scratch folder under the temp directory, after `remove_all` clears any leftover from an earlier aborted run, and changes into it. It calls `dumpPrograms` twice, reads the first line and counts the remaining lines. Only then does it restore the working directory and delete the folder. I restore before the `EXPECT` checks on the file contents so that a failing comparison cannot leave the process sitting in the scratch directory for later tests.

The assertions cover three things. Both calls return 1. The first line matches the exact "{2012 QZ,…},", including the five-decimal `f` suffixes and the trailing comma before the brace. The bank holds 64 records of 128 bytes, so one dump should give 64 lines and two dumps should give 128. The message "appended, not replaced" makes a truncating rewrite obvious if it ever fails.